When a plugin loads its model file, the plugin's own objects and those of a shared model are not made available according to what the file actually references. The file should decide: only the plugin objects it names (for example one DSP input, but not the others or the MIDI controllers) should be created. The shared model's exposed objects should be reachable under the shared model's name, such as "common.level". Links in the file should bind to both kinds. A missing file should fail cleanly and expose nothing, so unused objects cost nothing and models can share state.

The exposure tests already use a fixture that provides a model, plugin objects with connections, two owners `a` and `b`, a timer and an invoker. They check how named objects such as DSP inputs and proxies appear in the model's dictionary. Loading a model file for a plugin probably does not yet tie those pieces together. My understanding is that it either exposes plugin objects regardless of use or leaves exposure to the caller. It also has no way to reach into a shared model's exposed objects by that model's name. I still need to confirm which of these is true.

My approach is to load in one step: take the file path, the target model, the connections, a log, the owners and an optional shared model. I read which names the file refers to before binding, create only those plugin objects, and register the shared model's exposed objects under its name before the file's links are resolved. I could instead expose every plugin object up front and bind afterwards. That is simpler, but every input and MIDI controller would then exist even when nothing uses it, and the dictionary would be harder to reason about.

There are edge cases. A missing file has to return false without leaving partial exposures behind. The shared model can be null. A link from a shared param must bind to the very same object, not a copy. The model should be cleared before the shared model is destroyed so that no link outlives its source. The plain file loader used for shared models should also report failure on a missing path.

The test writes a small model file into a temporary folder, which needs a `WriteFile` helper and the temporary-folder support header. It asserts that there are no errors and that `dsp.input1` exists while `dsp.input0` and `midi.input0.cc` do not. It checks that `common.level` resolves to the shared param pointer. A value on input 1 reaches `copy` after a timer tick, and setting the shared level reaches `echo` immediately. The test for a missing file checks the false return, that no ids are exposed, and that the plain loader also returns false.